The server registration helper can register ordinary COM classes, but it cannot register an ActiveX control. Containers only list, insert and size a control when its CLSID key also carries Control, Insertable, ToolboxBitmap32, MiscStatus (with a content-aspect subkey) and Version entries. A class description needs to be able to say it is a control and supply those values. Ordinary classes must keep registering exactly as they do now.

Today ServerClass describes a class by CLSID, description, ProgIDs, threading model, optional type library and creator. Registration writes the CLSID key's description, InprocServer32, Programmable, TypeLib and the ProgID keys from that, and nothing more. A control needs extra per-class data: a toolbox bitmap resource number, the OLEMISC status bits for the content aspect, and a version string. I'll gather these in a small separate struct and hang it off ServerClass as a pointer that defaults to null. Adding separate fields to ServerClass would also work, but then every existing non-control aggregate initializer would need updating. With a defaulted trailing pointer those initializers compile unchanged, and a null pointer cleanly means "not a control".

The registration side writes the extra keys only when the pointer is set. ToolboxBitmap32 is built from the module's full path, a comma and space, and the number. MiscStatus gets default "0" and its "\1" subkey gets the bits in decimal. A null version falls back to an empty string. The header comment listing what gets registered needs these keys added. The tests should register a test control next to the counter and check the exact MiscStatus and Version values. They should check that ToolboxBitmap32 ends in ", <number>" and that its path part is the same full module path as InprocServer32. They should check that the counter gets none of the control keys, and that unregistering removes the control's keys.